Loaded snapshots keep their vector rows in the load's read buffer, and a background thread then asks the kernel to back them with huge pages, because random row reads during search are noticeably faster on huge pages. That request has the kernel do the copy itself with the process's memory map held. On kernels without the request, the rows silently stay on small pages. No test checks that the rows ever land on huge pages. The rows should reliably end up on huge pages in the background without stalling the rest of the process, and a test should prove it whenever huge pages are enabled.

Today `FileBuffer::collapse_later` takes the whole 2 MiB pages inside the adopted vector rows and hands them, one per request, to `madvise(MADV_COLLAPSE)` on a detached thread. It waits while any `LoadScope` lives and stops once only the thread still holds the buffer. The kernel does the copy with the process's memory map held, so anything that maps or faults in memory meanwhile waits on it. The request needs Linux 6.1, and `kMadvCollapse` falls back to the raw value 25 for older headers. A kernel without it just returns an error, and nothing notices. The existing test only checks that enough rows are kept and that they read the same around the request. It cannot tell whether anything happened.

I want the move under our own control instead of the kernel's collapse. The thread copies each whole huge page of rows into fresh huge-page-backed memory and puts it in place over the old range. The copy and the faulting then happen off the caller's thread and outside the memory map lock, and only the final swap of page tables touches it. That is why the `LoadScope` comment needs rewording: a move costs CPU and memory traffic that a concurrent load wants, and it swaps page tables under the map. I am moving this into its own piece of the segment code and replacing the `collapse_later` call in `load_from_path` with it. `kMadvCollapse` goes away, and so does the comment that pointed at `collapse_later`. I am not returning to MADV_HUGEPAGE during the read, because the existing comment records the stalls that caused.

Rows must read identically before, during and after each page moves. The swap has to be atomic from a reader's point of view. The buffer must also stay alive until the thread finishes or the index lets go, as it does now. In round 1 the segment is dropped at once, and the thread must then stop without touching freed memory. Rows shorter than one aligned 2 MiB page give nothing to move.

In the test, I keep the three read passes and capture the row span. If transparent huge pages are set to "never", I skip the rest, since no move can be expected there. Otherwise I round the row start up to 2 MiB; with 4096 rows of 256 floats that is 4 MiB, so at least one whole huge page fits inside. A moved page probably shows up as a separate mapping in /proc/self/maps that begins exactly at that address. The read buffer alone would not begin there, because its mapping probably starts before the rows.

I poll for that up to 1000 times with a 10 ms sleep, reading every row each time so reads overlap the move. Then I expect the move to have happened and read everything once more. The test gets a new name that says the rows move, not just that huge pages are asked for.